Which container an output file's extension asks for is decided in the video writer, with its own extension parsing. Which image format it asks for is decided in the media pictures code. Both read the same file name, so they could disagree. That decision should live in one place and follow one set of extension rules.

Today `video::containerFor` in the writer takes a `string_view`. It finds the last '/' and the last '.', lowercases the extension with a local `lowered` helper built on `std::tolower`, and maps "webm" and "mov". The pictures code already has `lowerCaseExtension`, which `encodingFor` and `unfitTarget` use. I'd rather not keep two parsers of the same thing. I'll move the function next to `encodingFor`, taking a `const std::string&` and reusing `lowerCaseExtension`. The writer then only writes, and it loses `lowered`, `<cctype>`, `<string_view>` and the declaration in its header.

The callers change with it. `videoFile` in the CLI and the container test both need the pictures header and the unqualified name. The test's edge cases must still come out as nothing: "webm" with no dot, "cut.webm.part", "folder.webm/cut" and "cut.". I still need to check that `lowerCaseExtension` ignores a dot inside a directory name and returns empty for a trailing dot, as the old code did.